The fake controller library fails when the app lists the disks or volumes of an adapter that has none. The real controller answers such a request successfully, with a record that is not an item and the end-of-list marker. Now that the app tells unreadable data apart from empty data, the fake must match the real answer so empty adapters show as empty, not as errors.

Today the disk and volume enumeration handlers in AppFakeLibrary return 1 whenever the adapter is missing or StartingIndexOrID is at or past the size of its list. For an adapter with an empty list, the first request at index 0 therefore fails. That used to be harmless, but the callers now track completeness and show STATUS_UNREADABLE when a read fails. So a fake adapter with no disks or volumes would look like a broken read, which the real controller never reports. I want the fake to answer index 0 on an empty list the way the controller does: return 0, copy one placeholder record in after the header at offset 16, and call setNext with size 0, which I take to set the end marker.

A small template helper keeps this logic shared between the two handlers. The disk placeholder is a zeroed HD_Info. The volume placeholder needs Status set to MV_LD_STATUS_INVALID, probably so that readers drop it instead of treating it as a volume. A missing adapter and any index past the end of a non-empty list should still fail. A test should check that an adapter with no disks or volumes enumerates as complete and empty, and that no phantom volume appears.